The public key lookup source does not match the project's formatting rules. Several statements run past the column limit, among them the long error-message constants, the `splitUrl` start computation, constructor and `registerUID` signatures, and the `SSLClient::get` call. The pki includes are also out of alphabetical order. A formatter check therefore flags the file, and the long lines are hard to read and review. Reformat the file so it passes the formatter as configured, with no change in behaviour, error texts, or public signatures. The neighbouring key-server sources and tests need the same treatment.

The file implements `PublicKeyLookup` and `PublicKeyLookupResponse`. It builds a request, posts it over `SSLClient::get` with the trust store's anchors as trusted certificates, and parses the record into a key, a signature and certificates. `check` validates the leaf-first chain and compares the certificate's common names against the UID with the `#` tag prefix removed. None of that logic is in question. The problem is purely layout. The file was written with lines longer than the configured limit, probably 100 columns going by where the wrapped lines end up. Also, `certificate_validation.h` sits above `certificate_signing_request.h`, which breaks the sorted order that include sorting expects.

I'll run the formatter over the file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and the check would keep failing. Letting the tool decide keeps the break points predictable. The string constant `OTHER_SIGNING_KEY` moves onto a continuation line after the `=`. The ternary for `start` in `splitUrl` and the `ASN1_STRING_to_UTF8` call in `commonNames` break after the assignment. The constructor and `registerUID` parameter lists wrap with their parameters aligned to the opening parenthesis. The range-for over `getCertificateChain(CertificateValidation::TRUST_ANCHOR_ALIAS)` breaks after the colon. I won't rename anything, split functions, or change any message text to make lines shorter. The messages are part of what callers and tests compare against, so they must stay exactly as they are.

There are a few spots to watch. The single-statement `if`s that throw, in `registerUID` when the certificate's public key differs from the request's, and in `check` when `CertificateValidation::validate` fails, get their `throw` on the next line without braces. That is still one statement under the `if`, so the control flow is the same, but I'll read those lines carefully to be sure nothing slipped outside the condition. The brace-initialised `chain` vector and `leaf_first` still list the leaf first and then `front()` of the chain. Reordering the pki includes is harmless only if no header depends on another being included first. `certificate_signing_request.h` and `certificate_validation.h` should each be self-contained, but the build will confirm that.

The same formatting pass belongs on the neighbouring files so the formatter check passes across the key-server code. These are the key service source, with its CSR constants and the RSA size condition, the registration test, and the transport test. In the transport test, the `EXPECT_THROW` macros wrap their long `PublicKeyLookup(...).fetch(newUid())` expressions. That test only uses `io_context`, the TCP acceptor and `make_address` from Boost.Asio. Including just those two headers in place of the umbrella `boost/asio.hpp` still covers `make_address`. It also trims compile time. That is a small, related cleanup I'm comfortable including.

There is nothing new to test for behaviour, since no logic changes. What has to hold is that the existing suites still compile and pass unchanged. That covers registration and mutual lookup, save/load round trips, refusal of the self-signed server, and the silent-server timeout with its "within 300 ms" log line. The formatter in check mode should also report no differences for these files.

If the check is wired into CI, that job is the real guard. It will keep the files from drifting back to long lines. No separate test for layout is worth writing.